Arc rendering still falls short of matching the X server pixel for pixel. The comparison table accepts floors below 100% for thin arcs, wide arcs, pie and chord fills, and zero-extent arcs. The explanations given are these: partial thin arcs end a pixel early or late, wide arcs are filled as the band between two ellipses rather than along offset curves, slice edges beside the centre differ, and round caps and zero-extent points land a pixel off. Arcs should match the X server exactly, and those floors should be 100%. Scenes should also cover caps and widths, flat and very large ellipses, and xor-drawn thin arcs, so that regressions show.

Today the wide-arc path builds a t_Coverage and walks every pixel in the bounding box of the outer ellipse. A pixel is kept when it is inside the ellipse grown by half the width and outside the one shrunk by half the width. It is then cut to the slice with InSkewedSlice, using ArcAngles, and separate Cap discs or squares are stamped at ArcPoint. That model is only an approximation. The X server traces true offset curves, so strongly elliptical arcs and caps come out a pixel different. The floors table records this with wideArc, thinArc, pieApex and arcEnds, and lets those scenes pass below 100.

Tuning the ellipse-band test would not close the gap. The geometry itself is wrong, so I am moving wide arcs into their own unit, vplat_widearc_p.h, which follows the X server's offset-curve construction. Its WideArc writes spans straight into a t_PixelWriter and no longer goes through t_Coverage. Doing that means the arc code has to avoid storing a pixel twice itself, because under xor a double store cancels. To let it take account of the raster op, I am giving t_PixelWriter a Function() accessor. After this, ArcAngles, InSkewedSlice, ArcPoint, ArcTangent, InsideEllipse and the old WideArc have no callers, so I delete them. The thin-arc end handling, the pie and chord slice edges and the zero-extent points also need fixing, so that their floors can go to 100. The explanation strings for them go too, and only dashJoints stays.

The tests should lock this down with new scenes. "arc caps and widths" covers widths 1 to 6 with butt, round and projecting caps under xor, using negative and over-360 angles and odd ellipse sizes. "flat and large arcs" covers zero-width and zero-height ellipses at widths 0 to 4, plus ellipses too large for the thin-arc stepper that lie only partly on the scene. "thin arcs with xor" covers ends near 45 degrees and on the axes, at odd and even sizes. All of them require exactly 100.